When one vertex shader writes all of its outputs (texture coordinates oT0 to oT7 and colours oD0 and oD1) and is then drawn with several different pixel shaders in turn, each reading only one of those inputs, a pixel shader can receive the wrong value. Every pixel shader should see exactly the value that the shared vertex shader wrote to the input it reads, whatever was drawn before it. Applications often reuse one vertex shader across many pixel shaders, so this is ordinary use. Wrong interpolators give wrong colours and texturing that are hard to trace back to this cause.

The GL backend caches linked programs in a map keyed by ProgramKey. The key is the vertex shader pointer, the pixel shader pointer and a `variant` value, compared with std::tie. `variant` is a plain `unsigned`. My guess is that it packs per-link state, such as which vertex outputs are wired to which pixel inputs. With ten interpolators, each carrying a few bits, that packing can need more than 32 bits. If so, the upper bits are dropped when stored in the key. Two configurations that differ only in those bits would then compare equal, and the cache could hand back a program linked for a different interpolator layout.

The simplest fix that keeps the existing comparison is to widen `variant` to `uint64_t` and include <cstdint>. I could split the variant into several fields or hash it, but that touches every place the key is built. Widening keeps std::tie and map ordering unchanged. I still need to check where the variant is computed. If bits are built with shifts on 32-bit literals, or stored in a 32-bit temporary before reaching the key, widening the field alone fixes nothing. Those shifts and temporaries have to be 64-bit too.

The test should reproduce the real pattern: one vertex shader bound once, then ten pixel shaders drawn one after another, each reading a single input from t0–t7 or v0–v1. The vertex shader writes every output a distinct constant. Each draw renders one point to a 1x1 A32B32G32R32F target, reads it back and compares all four components. I use multiples of 0.0625 so the values are exact in decimal text and in float. All values stay within [0, 1], so any clamping of the colour outputs cannot change them. The order of draws matters, because later pixel shaders must not reuse a program linked for an earlier one. SCOPED_TRACE names which input failed.